The X11 integration tests carry their own poll-until-timeout loop, which duplicates the shared waiting helper and differs from it only in poll interval. The duplicate should go, and the tests should keep polling slowly enough that the program and the X server still get the processor while they map windows or draw.

PollUntil currently records a start tick and loops. Each pass checks Condition, returns false once ElapsedMs exceeds TimeoutMs, and otherwise sleeps 50 ms. The shared WaitUntil has the same loop but sleeps a fixed 1 ms and has a default timeout of 2000 ms. I can't just call WaitUntil as it stands, because 1 ms polling on a loaded machine steals time from the very processes the test is waiting on. So I'm giving WaitUntil a trailing PollMs parameter that defaults to 1. Existing callers keep today's behaviour, and PollUntil becomes a thin forwarder passing TimeoutMs and 50.

PollUntil itself stays, since its callers rely on the 10000 ms default and the slower rate. Its comment should explain why it polls every 50 ms rather than repeat the loop's mechanics. The timeout check and the return values don't change: it checks the condition first, gives up only after the timeout has strictly passed, and returns true as soon as the condition holds. The existing X11 tests cover this path, and a quick look at other WaitUntil callers should confirm that none of them pass positional arguments that the new parameter would affect.